The words the app shows to users come from many separate model namespaces: the sensitivity filter and speed names, the curve names, the sysex error texts, the firmware status texts, and the compare and library labels. Nobody can review, reword or later translate them in one place. Gather all of this wording into a single place, and keep the behaviour the same.

Right now the sensitivity page fills filterTypeCombo from sensitivity::filterNames() and adSamplingTimeCombobox from sensitivity::speedNames(). Other pages do the same with their own namespaces: sysex::errorText, curves::getCurveName, firmware::statusText and compare::pageName. So the display wording sits next to the protocol and model logic, and anyone editing text has to search the whole model. I want one text module to own every user-facing string. The model namespaces should keep only the numbers and the logic. I'm not aliasing or forwarding the old names, because that would leave two ways to reach the same text.

On this page only the two combo fills change. The items are still added with base ID 1, so the selected IDs and the mapping to device values should stay the same, as long as the new functions return the same names in the same order. That ordering has to be kept exactly. The tooltips and titles stay inline for now.

Every caller of the old functions has to switch, and that includes tests. Tests should check that combo item counts and order match what was there before. Error-box text, such as the errorText(6) path, should match the new source.